The run-cleanup check sometimes reports a process "in the run's namespace" that has nothing to do with the run: once a run's namespaces are gone, their numbers are handed out again, so a later, unrelated process looks like a leftover. Leftover reports should name only processes that actually belonged to the run's namespaces.

Right now noteNamespacesAndLoops stores the namespace links (mnt, net, pid) that the run's processes hold but this test does not. Later, leftovers walks every pid and flags any process whose namespace link matches a stored one. The kernel reuses a namespace's number after the namespace is freed, so a new namespace can carry the same link text and its processes get blamed on the run. I can't ask "is that exact namespace still alive" from the link alone. So instead I snapshot the members: at note time, I collect the namespaces into a local set, then record every process currently in any of them as m_members, replacing m_namespaces in the header.

Pids get reused too, so each member is keyed by pid plus its start time, field 22 of /proc/pid/stat. I parse from after the last ')' because the command name can hold spaces or parentheses. The helper returns "" when the file is gone. leftovers then re-reads the start time and reports the member only if it still matches. The trade-off is that a process entering those namespaces after the snapshot goes unnoticed, so the header comments need to say the processes are the ones noted. A test should pin down two things: a reused namespace number held by an unrelated process is not reported, and a noted member that is still running is.